The SDL window test presses a key, then sleeps a fixed 300 ms before moving the focus away. On a slow or loaded machine the focus can move before the key lands, so the test flakes. It should wait for the key itself and never hang without limit.

Right now the test sends "xdotool key a", sleeps 300 ms and then moves focus to the root window, assuming the key has reached the probe by then. That is a guess about timing. If the key arrives late, the focus-loss messages come first, or the key goes to no window at all, and the expectations on the collected lines fail for no real reason. The probe already reports each message as a line, so I read its lines straight after the key and collect them until "WM_CHAR 97" appears. Only then do I move the focus. This gives the order the test asserts, with no fixed delay. A longer sleep would only make the race rarer.

The loop also ends on an empty line, which readLine returns when output ends or times out. A probe that never gets the key therefore fails the test instead of hanging. The lines read before the focus change stay in `lines`, so the contains checks still see them. The process helper moves into a shared child-process class whose wait takes a timeout, so I call probe.wait(30000). A stuck probe then fails the test rather than blocking the suite. With the sleep gone, the chrono and thread includes can go too.